The save-tree tests cannot run while requestSaveTreeChildren hands every row listing straight to the task engine's queue. The test devices are made up and are never asked. Tests need a way to record each listing the tree sends and then supply the answers themselves. Real use should behave as it does now.

Today requestSaveTreeChildren builds a TreeChildrenRequest with the label id, offset 0 and requester 1. It then calls ProcessHelper::getInstance().postTaskFifo with TASK_LIST_TREE_CHILDREN directly. In tests the worker behind that queue would get listings for fictitious devices. There is also no clean way to check which rows asked, in what order, or that no listing went out at all, for example when a device has no connection.

I want one seam, so I am adding a static function pointer on NasTreeUI. It defaults to a small file-local function that does the same postTaskFifo call, and the production path is unchanged. A virtual method or an injected interface would be more machinery than one hook needs. A plain function pointer also lets a captureless test lambda take ownership, copy the request and delete it. Tests have to save the pointer and restore it in TearDown. They should pin down the order and labelId of recorded requests, the requester value, that nothing is posted for an unconnected device, and that a failed listing lets the row ask again on its next expansion.